An XAdES signature currently verifies as VALID when the signer's certificate names a trusted root as its issuer but was actually signed by a different key. Issuers are matched by name, so such a certificate reaches a trusted anchor and reads as trusted. Verification should report these signatures as invalid, with an error naming the chain position whose issuer signature does not check out. The XML signature itself should still be reported as cryptographically sound.

In `_verifyXades`, `ChainValidator::buildChain` finds each issuer by name and walks up to the configured trusted certificates. Its errors and warnings are collected. Revocation is checked only when the chain is complete and has at least two certificates. The status becomes `valid` when the XML signature and references check, the certificate is currently valid, it is not revoked, and `trusted` is set. None of these conditions checks that each certificate was signed by the key of the certificate above it. So a certificate from another key under the root's exact name is reported as trusted.

I will check the signature on every link of the built chain, using a `ChainValidator::verifyChainSignatures` that returns one flag per link. Each failed link adds "Issuer signature invalid at chain position N." with a 1-based position. A new `chainSignaturesOk` flag then becomes part of the `valid` condition. I am keeping this separate from `trusted` so that errors name the bad link precisely. I compute `chainSignaturesOk` with `std::all_of`, so an empty list of links (a lone certificate) counts as fine, and the trust check still governs that case. Because a failure always adds an error, the status falls to `invalid` rather than `indeterminate`. I need `<algorithm>` and `<string>` available in this file. The test should build a root with the trusted CA's common name from a fresh key and issue the signer under it. It should then expect `invalid`, exactly the one error at position 1, and `isSignatureValid` still true.